Calls from Lua into foreign functions, and the counting of their results, go through the public Lua C API for every stack and upvalue read. That adds needless overhead on a path taken by every bound call. The reads should happen in place, with behaviour unchanged.

Today UnpackedCount takes lua_gettop, works out the index of the first result, and calls lua_isnil on each result in turn, stopping at the first nil, to see whether any of them is nil. CallForeign gets the foreign function through luaA_toobject on two pseudo-indices (lua_upvalueindex 1 and 2) and then calls luaH_get. Each of these API calls resolves an index again and checks it again. The values sit in known places: the results are the top count slots, and the upvalues are in the running C closure's upvals array. So I can walk StkId from L->top - count up to L->top with ttisnil, and read clvalue(L->ci->func)->c.upvals[0] and [1] directly.

The first index is still needed once a nil turns up, because the table-building path uses index-based API calls. I compute it only after the early return, which leaves the common no-nil case cheaper. This also relies on both upvalues being present, with the first holding the __foreign table. The comment says so, and any code that creates the closure probably needs a look to confirm it. Tests should cover three cases: results with no nils, which return count unchanged; results with a nil in the middle, which still go through the border path; and zero results.